torvik-cli cannot yet save an ESC's settings to a file, load them back, compare two saved sets, or list stored backups. Flashing firmware also does not keep a copy of the current settings first, so a bad flash can lose a tuned setup. Add these commands (save-settings, load-settings, diff-settings, backups), with flash backing up the settings automatically. Usage errors also need one consistent form for every command, new ones included: a message on stderr starting with "torvik-cli: " that points to --help, and nothing on stdout.

The fixture in this test file builds a cli::Environment from the adapter, the clock, the two output streams and a terminal flag. The new settings commands, and probably a confirmation before flashing, need to read what the user types, so the Environment gains an input stream. These tests never type anything, so each run hands it an empty std::istringstream and keeps the flag false. Other test files that build an Environment need the same change; the black box and doctor tests are two of them.

Flash now writes a settings backup before it starts, into the user's data folder. Left alone, a test run would write into the real home directory and leave files there. In the constructor I point XDG_DATA_HOME at a "data" folder inside the per-process temp directory, and in the destructor I unset it before removing the directory. That means including cstdlib for setenv and unsetenv. I assume the backup store resolves its location from XDG_DATA_HOME; that still needs checking in the backup store itself. The dedicated settings tests can then exercise backups against the demo-model simulator, using the same redirection.

The UsageErrors table grows a case for each new command or option that must be rejected with status 2. These cover a missing or extra argument (save-settings with no file, diff-settings with three, firmware-db with an extra word or a bare --db) and malformed values such as the "0:1" and "1-2" profiles or "--model 0x100", which are probably out of range or badly formed. They also cover flash with --yes and blackbox with --all-runs, which must also be rejected. Beyond the exit code, the test should pin the message form for every case: stderr begins with "torvik-cli: " and mentions --help, and stdout stays empty. Streaming args.size() into the failure message makes it easier to tell which case broke.